What a plug-in prints on the agent's standard output only reaches the host when the agent ends. Its standard error arrives at once, so the kept output comes out of order. A headset's load message ends up after its OVR_Initialize line. Hosts and monitors that show the agent's output live miss those lines while the agent runs. The output should reach the host as it is printed, in the order printed.

Today the scripted headset, when named, prints "loaded" on standard output at load and "OVR_Initialize" on standard error at each initialize. The agent's standard output is a pipe to the host, so stdio fully buffers it. The load line sits in the buffer until exit, while stderr is unbuffered and arrives first. The SpawnTest therefore waits for one line, sees only OVR_Initialize, and after Stop finds the two lines reversed. The C API test's expected log is reversed the same way. The cause is the buffering mode, not the host's reading. So the fix belongs in the agent's main: I set stdout to line-buffered before the Manager initializes and any plug-in loads. That way every newline-terminated line a plug-in prints is flushed as it happens. Flushing in each plug-in would only cover the plug-ins we write ourselves.

In the test I wait until two lines have arrived, within the same two-second deadline. Then I expect "scripted: loaded" followed by "scripted: OVR_Initialize" both while the agent runs and after Stop, with the count still 2. The C test's expected strings flip to the loaded line first. Its truncated read needs a buffer sized so that only the last line, "C: OVR_Initialize", fits. Output without a trailing newline would still wait in the buffer, which line buffering does not cover. The monitor test probably needs a look too: OpenHMD's lines may now show up in the status line while the agent runs.